Two stores take the same decoded collector envelope and write it out. One writes ClickHouse RowBinary rows. The other binds SQLite statements. Each store keeps its own copy of the logic that turns an envelope into column values: the `Value` variant, the is-set-aware field extraction, the JSON rendering of event properties, and the long ordered list of device, app, misc, stats, activation and user fields. The copies can drift apart without anyone noticing, so the same envelope might land with different columns or different NULLs depending on the backend. Both backends should get their column values from one shared definition, and both should produce the same values they produce today.

Right now the ClickHouse store defines its own `Value` alias, a `valueOf` template and a `FIELD` macro. Together these turn an unset field into `std::monostate`, an optional string into its text or nothing, a floating field into a double, and everything else into an `int64`. It also has its own `propertiesText`, which dumps event properties as a JSON object: string values stay strings, set long values become integers, and anything else becomes null. Invalid UTF-8 is replaced. The SQLite store carries the same alias, template, macro and `propertiesText`. The shape of each row, meaning which fields and in what order, is written out inline in both stores, so the two lists can silently disagree.

My plan is to move the mapping into one shared `EnvelopeColumns` unit that both stores include. It exposes `Value` plus per-record column producers. `device(entry)` returns the full envelope-level sequence. `session`, `page`, `location`, `event` and `error` return the columns for their own record. `properties(event)` returns the JSON text. `eachEvent` and `eachError` walk the instant messages and pass along the session id. Each store keeps what actually belongs to it: RowBinary encoding and the head/seq bookkeeping on the ClickHouse side, statement binding on the SQLite side.

I considered sharing only the macro and the JSON helper. That would still leave the twenty-eight-entry device list duplicated, and that list is the part most likely to drift, so I'm moving the column order as well. On the SQLite side, the device columns sit between fixed leading and trailing binds. To handle that, `Statement::run` takes a head list, a `std::span` of columns and a tail list. I'd rather do that than copy the columns into a new initializer list.

Several edge cases have to carry over exactly. Resolution height and width are NULL when the resolution is unset or empty. The activation ts is NULL when `activate_msg` is unset or empty. `puid` and `provider` are NULL without an active user. When `device_info`, `misc_info` or `client_stats` are missing, the code falls back to a default-constructed record, which means every field comes out unset and therefore NULL. `eachEvent` has to visit `events` before `game_events` within each message, skip either one when it isn't set or is empty, and pass the kinds "event" and "game". Errors are written only when `errors` is set and non-empty. `deviceId` is now a reference into `deviceColumns` at `kDeviceId`, and the session and event rows reuse it, so `deviceColumns` has to outlive every use of it in `store()`. It does, because it's a local in `store()`. The order of the session columns (id, start_time, end_time, duration) has to stay the same, and so does the order of the event columns (name, ts, duration, acc) and the error columns (ts, context, source).

In the ClickHouse store, the page and location helpers return small tuples or structs that I destructure, and I move their values into the parallel arrays. The row layout around them doesn't change: appVersion and osVersion are still written as plain text, and the five array columns still follow. `appVersion`, `osVersion` and the `app` record stay local because they are computed differently and used elsewhere. The `platform/Json.h` include moves into the shared unit.

For tests, I'd pin the shared producers directly. The device sequence should have the expected length and order, with NULLs for a missing resolution, activation or user. Properties JSON should cover strings, longs, null and invalid UTF-8. Event visiting order should hold, kinds included. Then I'd add a round-trip through each store checking that a fixture envelope produces the same rows as before. The SQLite test matters most for the head/columns/tail binding, because an off-by-one in the bind index would shift every column.